In the Firebird test for one statement run over rows of changing shapes, the decimal check in the row loop sits under an unbraced `if`, and its body spans two lines. This reads ambiguously and can draw dangling-else or brace-style warnings. It should be clearly scoped, with the test's behaviour unchanged.

In the row-reading loop, each row checks column 0 against `l[1]`, checks that column 1's nullness matches `l[4]`, and then, only when `l[4]` is not null, compares `c->value(1).value<Decimal>().toString()` with `l[4].toString()`, streaming the row number. Because that `EXPECT_EQ` runs over two lines with no braces, the unguarded `EXPECT_EQ(c->value(2), l[3])` that follows looks like it might belong to the `if`. gtest's assertion macros also expand to if/else constructs, so some compilers or linters probably flag the bare `if` as an ambiguous else.

I am only adding braces around that one assertion. The guard itself has to stay: converting a null column 1 to `Decimal` is not meaningful, and the nullness is already checked on the line before. Nothing else in the loop changes, and no new test is needed. The existing test should pass exactly as before, and the point is simply that it builds cleanly under strict warnings.